A sign-out should always end on the login gate. It doesn't in one case. Open the personal page while nobody is signed in and close the gate it offers. If a sign-in then lands while the page is still on screen showing nobody, no screen is told about it. The user then goes to settings and signs out. The app returns to the personal page with no gate. The gate should appear, as it does after every other sign-out.

The personal page keeps a flag, shownSignedIn_, that says a user was shown since the gate was last offered. When the page later shows nobody, the flag marks that as a sign-out, which ends on the gate. The trouble is a sign-in whose answer arrives late, after the gate has been closed while the page is on screen. The page never redraws with that user, so the flag stays false. When the user signs out from settings and the page comes back showing nobody, it reads as "still nobody" rather than "signed out", and no gate appears. The fix is to also record a user who is signed in when the page is left. In viewDidDisappear, if UserManager::currentUser() is set, I set shownSignedIn_. Leaving the page is what happens on the way to settings, so the sign-out afterwards is seen as one. I also update the flag's comment to cover this.

The test pins down that exact path. Open the personal tab and check the gate is offered on first show. Close it with its back button. Sign in with email while the page shows nobody. Open settings through the settings button and scroll the list. Tap logout and confirm, then check currentUser is cleared. Let things settle, then expect the settings screen to be gone and the gate to be up.